When an index lookup finds a record whose values do not match the entry's key, the index code has no way to tell real store damage from a commit another process made between two reads. Only the disk record manager can make that check today. The index check should use the same confirmation, so a transient mismatch in multi-user mode is not reported as corruption.

Today TORVDiskRecordManager::Confirmed does this on its own. In multi-user mode it takes the file-header lock with retries, runs StillWrong while holding it, and releases the lock through a local struct. Otherwise it returns true. ApplyChanges has its own copy of that unlock struct. The index layer is about to check that a record reached through an entry carries the entry's key. It only knows TORVPageManager, so it needs the same decision available there. I am adding a virtual ConfirmDamage on the base page manager that returns true by default, because in a memory store the pages are what the store holds. TORVDiskPageManager overrides it with the header-lock logic, moved out of the record manager. Confirmed then just forwards to it. The unlock struct becomes one shared HeaderLockRelease helper.

Two edge cases matter. If the lock cannot be had, the answer is false, meaning not confirmed. In single-user mode the answer is true at once. Since `<functional>` is needed for std::function, the header has to include it. Tests should cover four cases. In single-user mode, or in memory, the callback is never invoked. In multi-user mode the callback's answer is returned. A lock timeout yields false. The header lock is released even if StillWrong throws.